The test helpers around the program runs carry small things that do not earn their place. Every ProgramRun and RemoteRun test opens by asserting that the temporary directory is valid. RemoteRun also keeps a one-use line-reading helper apart from the only method that calls it. The test code should say each check once, read straight through, and test exactly what it tests today.

Today each ProgramRun-based test begins with ASSERT_TRUE(dir.isValid()). That includes the two RemoteRun tests in this file. The check belongs to the fixture, not to each test, so I move it into a SetUp override on ProgramRun. A fatal assertion in SetUp stops the test body from running, so this keeps the current behaviour. TearDown still runs, and it only stops processes that are running, so it stays harmless when nothing has started. Any later test that derives from ProgramRun picks up the check for free. RemoteRun must not override SetUp without calling the base version; that needs a look if it ever gains its own setup.

RemoteRun::readLine takes a socket, but the only caller is ask, which always passes *client. I fold the wait and read into ask: wait up to 5000 for client->canReadLine(), return "(no reply)" on timeout, and otherwise return the line chopped of its newline. The separate helper suggests reuse that does not happen. I still need to check that errorAfter and anything else in the class no longer call readLine. This is pure restructuring, so there is no new test to write. What should hold is that every RemoteRun and ProgramRun test passes as before, and that a bad temporary directory still fails each test early with the same assertion.